The mid-path climate lookup is written out separately in several places. The model driver, the profile command and the climate page each work out the point halfway between transmitter and receiver, and the first two also fetch N0 and delta-N there with the same "use both or neither" rule. Each copy does its own arithmetic and fallback handling, so they can drift apart. The profile's k-factor could then stop matching the one the model run uses. I want one shared definition of the mid-path point and of that lookup, with today's behaviour kept exactly as it is.

Right now `RunModel` calls a file-local `midPoint` from the anonymous namespace. When not in coverage mode, it reads N0 and then delta-N into temporaries, and it copies them over `fallbackN0`/`fallbackDeltaN` only when both lookups succeed. The profile command repeats that logic inline, using its own latitude/longitude averaging. The climate page builds the midpoint inline as well. The midpoint is a plain mean of latitudes and of longitudes, with no great circle and no wrap at 180°. I keep that exactly, even though it is crude, because changing it would move every existing result.

I'll move the midpoint out of the anonymous namespace as `MidPoint`, named in the same style as `DeltaNForKFactor`, and add `ClimateAtMidPath`. That function returns true only when both values are found, and on failure it leaves the caller's outputs alone. Because of that contract, callers can preset their fallbacks and ignore the return value, as `RunModel` does, and nothing changes. The `||` short-circuit keeps the current order: `dnAt` is not consulted once `n0At` fails. Both functions get declared in the header with those semantics spelled out. In the profile command I'll need an `n0` variable seeded from `driver.fallbackN0`. That value is discarded afterwards, but the helper needs somewhere to write it.

`MechanismCurves` looks like the same pattern, but it isn't. It falls back per field: a found delta-N is kept even when N0 is missing. Routing it through the both-or-neither helper would change its output, so it only switches to `MidPoint`. The climate page needs only delta-N and has its own formatting fallback, so it also just uses `MidPoint`. Whether anything else averages the endpoints by hand still needs a grep.

Tests should pin several things. `MidPoint` must return the arithmetic mean, including for a pair that straddles 180°, so nobody quietly "fixes" it. `ClimateAtMidPath` must return false and leave both outputs unchanged when N0 is missing. It must do the same when N0 is present but delta-N is not, which also confirms that a partial N0 hit is not written. It must return true with both values when the map covers the point. Finally, the profile command's k-factor should equal `KFactorForDeltaN` of the delta-N that `RunModel` would use for the same path, in both coverage and point-to-point modes.